A stop or pause requested right after a conversion is started on its task can be lost: once the worker actually begins converting, the request is forgotten and the run carries on. Such requests must hold no matter how early they arrive.

Today RunConversion unconditionally clears FBroken, FSuspended, FPauseTime and FTotalPauseTime as it begins. When the run is launched through TFFmpegTask::StartConvert, that control state is probably already set up before the worker gets there. A Stop or Pause that lands in the gap between StartConvert and the worker entering RunConversion sets FBroken or FSuspended, and then this reset silently erases it. Moving the reset out entirely would break direct callers, who still need a clean start. So I want to reset only when nothing has set the state yet. I'll treat FSuspended == -1 as "never started" and use compare_exchange_strong to move it to 0 atomically, resetting the other fields only on success. I still need to check that StartConvert moves FSuspended off -1 and that the initial value is -1. I also need to check whether a direct re-run after an earlier run still gets a proper reset.

The lifecycle tests currently wait only for a non-empty output file before pausing or stopping. That may happen before real frames flow. I'll give them a progress handler with a short FReportInterval and wait until at least 50 frames are reported, so each action clearly hits a live run. A test should also pin down that a Stop issued immediately after StartConvert ends the run.